Two benchmark sources each define their own identical copy of processCpuSeconds, the helper that sums the process's kernel and user CPU time. This duplication should go away, so that every benchmark measures CPU time with one shared definition and the copies cannot drift apart.

This file and a second benchmark source (one driving the MPEG-2 splitter, the other the DVD navigator) each carry a local processCpuSeconds. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into seconds by dividing the 100-nanosecond ticks by 1e7, and returns their sum. The comment explains the choice: process CPU time is the figure a loaded machine disturbs least. Because the copies are identical, I can move the helper into one header, player/engines/bench/process_time.h, and include it in both files rather than keep two bodies in sync.

The shared version has to keep the same signature and semantics so that the call sites in Pass and the code around it compile unchanged. I still need to check that the header marks the function inline, or uses another form that avoids multiple definitions when several benchmark binaries include it. I also need to check that it pulls in the Windows headers it depends on. A test should confirm the returned value does not decrease across a busy loop and that both benchmarks still build and link.